The test checking that track names arrive as wide text and in the caller's code page also asserts things it doesn't own. It counts change notices, and it checks the narrow title under whatever locale the process starts with. Both depend on timing and environment. It should check only its own claim.

The test currently snapshots g_notices before waiting for the title of H:\Track01.cda. It then expects exactly one more notice once AwaitRunningLookup returns. That count is fragile. The lookup may already be in flight, or may even have finished, before the snapshot is taken. Other lookups may also post notices in the same window. So the equality probably says more about scheduling than about Unicode handling. Notice counting seems to belong to the tests about lookups and their repeats, so I am dropping it here instead of making it more tolerant.

The early NarrowField comparison against kSymbols runs before any locale is pinned. Its result then hangs on the locale the test process inherits, which the test does not control. The meaningful narrow check happens later, under a BuiltLocale for ISO-8859-1 held by a ThreadLocale guard, where "?" replacement is predictable.

What remains pins two things: the exact wide title, including the non-BMP character, and the Latin-1 conversion under a known locale. I should probably still make sure kSymbols is used elsewhere, or remove it if it is not.